In the player chooser, the row for the currently selected profile disappears: its button has no frames of its own for the selected state. The selected row should be drawn with its own selected look, and with a separate look when the pointer is over it. That look should move to whichever row is selected.

Today setUpDialog clears rows_ and builds the rows from the protoName sprite. It never touches the frames of the Hilite buttons. Those buttons are declared in the script with normal, hover, pressed and disabled frames only. A selected row therefore has no frame to draw and ends up hiding its button. The script's data list can carry two more numbers: entry 6 is the selected frame and entry 7 is the selected-under-pointer frame. So the fix is to read those two entries and give each HiliteN button a full frame set via setStateFrames. The button's existing hover, normal, disabled and pressed frames are kept, the two data frames fill the selected slots, and the final slot gets -2. I do this only when dataCount() is greater than 6. dataAt(7, -1) covers a list that has entry 6 but no entry 7. I skip any row button that does not exist, and I loop over rows up to kRows.

I put the frames in the data list rather than in each button record because the button record format names no selected frames. The script-checking test needs its expected ChoosePlayer data count raised from 6 to 8. The chooser test fixture should use six-frame Hilite buttons and add "4 5" to its data list. The test should check that the selected row shows frame 4, that an unselected row shows 1, that hovering the selected row gives 5, and that the look moves with the selection.